Drawing pages full of tables, bars and filled backgrounds is slow. Each such shape is an upright rectangle, but turning it into a region runs the full polygon scan as for any shape. Every line or fill then cuts its target against the clip by building and intersecting a region, even when the clip is one rectangle such as the page or a figure's frame. A page of plots sends hundreds of thousands of lines down that path. These common cases should be much cheaper, and the pixels covered must not change in either fill mode, including for empty, huge or far-away rectangles.

Today CreatePolygonRgn always collects edges and scans rows, gathering crossings and turning them into spans through rowSpans under the fill mode. That is right for any polygon but costly for the shape it sees most, a rectangle with its sides along rows and columns. Separately, targetRects in the drawing code builds a Region from the on-bitmap rectangle and calls CombineRgn with the clip whenever there is one, then reads the rects back, even when the clip is a single rectangle.

For polygons I want an early test that recognises an upright rectangle and builds the region straight from its box with pixman_region32_init_rect. Paths hand such shapes over as four corners, often with the first repeated at the end or with a point given twice, so the test skips a point equal to the previous one and skips a closing point equal to the first once four corners are found. A fifth distinct point means the shape is not a rectangle. Its sides must alternate horizontal and vertical, starting with either. Extra midpoints on a side count as more corners, so such paths still go to the scan. A simple rectangle covers the same pixels under ALTERNATE and WINDING and in either direction, from the top left corner up to but not including the bottom right, so one box serves every case. I clamp the corners to kRegionLimit, which I expect matches what the scan does with huge coordinates. I leave the region empty when the box has no width or height, as for the degenerate rectangles.

For clips I add Region::isRectangle, true when pixman reports exactly one rectangle. With that, targetRects can intersect the target with the clip's box directly, or use the target alone when there is no clip. I add an Intersection helper for Rects and use it for the bitmap cut too.

The test has to pin down that the fast path gives exactly what the scan gives. I compare, for a set of boxes covering zero-width, zero-height, wide, far-away and INT_MIN to INT_MAX cases, the region from four corners in both orders, with and without the closing point, against the scan of the same rectangle with a midpoint added on each side. I check both fill modes. A diamond of four points must still be scanned as a diamond.